The Qt front end has no way for the user to set the axis ranges of a diagram by hand. We need a dialog that shows the diagram's title and axis labels and the current limits. It should let the user type new minimum and maximum values for both axes, or restore the automatically calculated ones. Help should work as in the other input dialogs.

QtPlatform implements the Platform interface, with one override per interactive dialog: geometry, materials, settings, the animation step, and so on. There is no override yet for entering diagram axis limits, so the Platform side probably declares a virtual DiagramLimitsDialog taking a title, the x and y labels, the automatic AxisLimits and an in/out entered AxisLimits. I'll add the override next to EditSettings, following the same pattern as AnimationStep. It takes the NumberFormat from settings_ when present, wires help to showHelp(false) only if a help handler exists, and frames and centres the dialog over mainWindow_. On cancel it returns false and leaves `entered` untouched. On accept it copies the dialog's Limits() back and returns true. The dialog itself, TEinDiagramLimits, lives in its own header that the .cpp includes.

The header also gets formatter-style indentation of the access specifiers, and the long comment on stepping_ gets wrapped. Neither changes behaviour. The test should check several things: the title and labels are shown, the edits start from the entered limits, Calculate restores the automatic values, a decimal comma reads correctly, non-numeric text reads as 0, OK is the default button, and help is called once.